Formatting file timestamps is a hot path: a directory walk formats tens of thousands of them. In the common case, with the plain 24-hour HH:MM:SS time, each call builds the time string separately and then concatenates it with the cached date text. That costs extra allocations per file. We want the plain-time path to produce the same "date time" text with a single allocation per timestamp. Output for locale-formatted times must stay exactly as it is.

Today `format` converts UTC seconds to local time using `offsetAt` and splits the result into a day and seconds-of-day with `floorDiv`. It then returns `dateText(day)` plus a space plus `timeText(secondsOfDay)`. When `m_plainTime` is set, `timeText` builds an 8-character string pre-filled with ':' and writes the digits into it. So each call allocates one string for the time, and the concatenation probably allocates at least one more for the result. Across a walk of tens of thousands of files, that adds up.

I'll handle the plain case directly in `format`. I reserve date length plus 9 (the space and the 8 time characters), append the date and the space, then append two digits per part with colons between them. That is one allocation. I could keep a helper that writes into a caller-provided buffer, but inlining is simpler. It also leaves `timeText` doing only the locale path (`m_locale.toString` with `m_timeFormat`), and that path keeps the old concatenation because its length isn't fixed. `dateText` already returns a const reference into a cache, so taking it by reference avoids a copy.

Edge cases: seconds-of-day always falls between 0 and secondsPerDay−1 because of the floor division, so every part is below 100 and two digits suffice. Negative timestamps before the epoch have to keep working through `floorDiv`. Any other caller of `timeText` that relied on the plain branch would now get locale output, so that needs a check. Tests should compare plain output against the previous strings: midnight, 23:59:59, single-digit parts, a pre-epoch time, and a DST-shifted offset. A non-plain format should show unchanged output.